Data file names taken from the configuration service are refused too eagerly. A name with a colon, such as a URL with a timestamp in its query, or with a control character, is rejected as unsafe. Only names that could leave "Data" or open a Windows device should be refused. The fuzz target must still check that promise.

Right now `isSafeDataFileName` rejects any backslash, slash or colon, plus any character below 0x20 and 0x7F. This fuzz target checks that strict contract. For every accepted name, it asserts that the cleaned path stays directly under the folder. It also asserts that the name holds no backslash and no colon, and that every character is printable. I am narrowing the checker to refuse only backslashes and slashes, along with the dots-and-spaces and device-name cases. With that, names like "c:x", "lumia.xml:evil" or "a\tb.xml" become accepted. The old printable-character and colon expectations would then fail on inputs that are now valid, so those checks have to go.

The real invariant still matters, and I keep it. The cleaned path must start with the folder plus a slash, and no further slash may follow. I also keep the backslash expectation, because Windows would read a backslash as a separator, which the Unix-side path check cannot catch. I am not re-adding the colon check. On Windows such a write simply fails or stays inside "Data" as a stream. That platform behaviour is what the unit test rows now pin down as accepted.